CPGauss and CPTrasser each carry their own copy of the per-frame state switch and of the step ray cast from the head. The two copies can drift apart. The shared streak-shot behaviour should live in one place, and both shots should fly and close exactly as they do now.

Today CPTrasser::Update and CPGauss::Update both switch on state. FLYING calls Fly, CLOSING calls CloseStep(TAIL_SHARE), and anything else returns true. Both Fly bodies also fill a CPRayQuery with startPosition, direction and the step length, then call CastShotRay(query, playerShot, true). The one difference is that CPGauss::Fly returns void and its Update always returns true while flying. CPTrasser::Fly returns bool, so it can end the flight.

I will move Update into CPStreakShot and declare it there. Fly becomes a pure virtual returning bool. A second pure virtual, TailShare, gives each subclass's TAIL_SHARE to the closing step. CastStep wraps the query setup. CPGauss::Fly then returns true on every path to keep its current behaviour. The header only needs a forward declaration of CPRayQuery. A test should check that a Gauss shot survives hits and range while flying, and that a Trasser shot still ends past its range.